The pixel density window lets me work out a camera's resolution, format, focal length, distance and mounting, but there is no way to carry that camera into the site I have open. I have to retype every figure elsewhere. I want a button in the camera group, next to the "follow the main window" checkbox, that adds the camera as shown to the open site. The button should only work while every input gives a valid answer, so that a half-entered or impossible camera never reaches the site file. Its caption and accessible name should follow the chosen language.

Right now FrmDensity builds its camera group by hand. It creates the resolution and format combo boxes, the sensor size label and the focal length field inline in createCameraGroup. It connects them one by one in createConnections, captions them in setCaptions, and in recalculate it looks up the Resolution and SensorFormat to work out sensor width and height and write LblSensorSize. A site editor will need the same resolution, format and focal inputs, so I am lifting them into a small CameraInputs object that adds its own rows to a given QFormLayout. It emits cameraChanged, formatPicked (from activated, so the user only) and focalEdited. The density window then keeps only the distance field, the follow checkbox and the new button.

I am keeping the existing behaviour intact through the move. A format picked by the user, or a typed focal length or distance, still ends following. Any combo change still recalculates. takeFromMain and loadSettings go through camera_->setFormat, setResolution and focalField(). settingsSection reads camera_->resolution() and camera_->format() to build the same keys. recalculate now asks camera_ for sensorWidthMm and sensorHeightMm instead of working them out itself. It still indexes Resolutions by camera_->resolution() for the rest of the figures. The sensor size text and the accessible names for the moved controls become CameraInputs' job in setLanguage, which setCaptions calls with language_.

For the site itself I am adding siteCamera(), which returns an optional Site::Camera. It gives nullopt unless the focal length and distance are both present and both pass checkFocal and checkDistance as Entry::Valid. The mount that mounting_ builds for that distance must also pass Mounting::check with Problem::None. It fills in resolution, format, focal, camera and target heights and the aim flag. The target ground distance comes from Mounting::groundDistance of the mount distance and the height drop. When the camera is aimed, the tilt stored is Mounting::aimedTilt rather than whatever the tilt box holds, because the box is not in use then. The name is a placeholder "-", since the site it joins names it. As a last guard, anything Site::invalidField rejects also gives nullopt, so the tool never hands over a camera the site model would refuse.

I am not letting the window write into a site. It only emits addToSiteRequested with the camera, and whoever owns the open site decides what to do, including when no site is open. That wiring still needs doing in the main window. The button is enabled from siteCamera().has_value() at the top of recalculate, after the updating_ guard. While updating_ is set, the enabled state is not refreshed, so the recalculation that follows a load or take-from-main has to come after. I want to confirm that ordering holds.

The button shares a row with ChkFollow, which takes the stretch. Its caption comes from SiteCaptionText with BtnAddToSite, and its accessible name follows the text like the other controls.

Tests should pin several things down. The button is disabled with the focal or distance empty, invalid, or with a mounting problem, and enabled once all are valid. siteCamera carries the chosen resolution and format indices, and in aimed mode its tilt is the aimed tilt regardless of the tilt box. Clicking emits addToSiteRequested exactly once with that camera. Picking a format or typing the focal length still clears ChkFollow. Settings still round-trip the resolution and format keys.